The wide-web ("voile large") trial cuts are judged too strictly. Cuts that really help, over the pits of blind blocks and the webs of a statue, get rejected. Cuts that leave data behind must still be rejected. The acceptance limits need retuning so both kinds of case are sorted correctly.

Right now a trial cut is kept only if, one level later, the mean distance from points spread over the surface to the cloud falls by at least GAIN_VOILE_LARGE (0.05). The largest distance from the cloud to the surface must also grow by at most RECUL_VOILE_LARGE (0.1). Measured a level after the cut, the good cases dropped the mean by 5 to 22 %. The lower end of that range sits right on the current threshold. Their largest distance moved by -9 to +11 %, so the good cases with +11 % break the 10 % limit. The bad cases, where the cut left data behind (two brain volumes, a cow), grew the largest distance by 25 to 110 %.

I would rather keep the two-criterion test as it is and only move the constants. I lower the gain to 0.03, which leaves margin below 5 %. I raise the allowed growth to 0.2, which sits between +11 % and +25 %. I also rewrite the comment to record these figures, so the limits can be traced later. The margin on the second limit is thin on both sides, so a test should pin down the good cases as accepted and the brain and cow cases as rejected.